When a page with a 3D view first appears in the main window, the window re-creates itself under a window manager. It jumps to the centre of the screen and loses its maximised state. The window should stay where the user put it. Separately, benchmarks and tests need a way to count scene repaints and to turn the view without forcing one.

Today GlView only has renderFrame, which adds spinSpeed_ to viewYaw_ and then calls update(), so every spin step asks for a repaint. Nothing counts how often paintGL actually draws. The window problem comes from Qt: a top-level window that holds a QOpenGLWidget is composed differently from one that does not. When the first such widget shows up in an already-native window, Qt tears down the native window and builds it again, and the window manager places the new one fresh. I could try to save and restore the geometry and window state around that moment, but that fights Qt and would still flicker. A cleaner fix is to make the window an OpenGL window from the start.

So I add a static GlView::prepareWindow(QWidget*). It puts a hidden 1x1 QOpenGLWidget, with the same surfaceFormat, inside the window. MainDialog calls it in its constructor after resize() and before the stage pages are built. The anchor is never shown, so it should never create a context of its own; being a child is what counts. It must do nothing for a null window or when isOpenGlAvailable() is false, because the real views are never created then. For counting, paintGL increments paintCount_ after the failed_ early return, and a turn() method holds the yaw step, which renderFrame now calls. A test should check that the anchor child exists only when OpenGL is available, that turn() changes the yaw without raising paintCount, and that the window's position and maximised state survive the first 3D page.